Dragging the thumb of a window's scroll bar does not behave the way the system bar does. During the drag the thumb snaps back to wherever the window last put it, instead of following the mouse. When the mouse is released, the window gets only the end-of-scroll notification and never the final thumb position, so controls that act on that position miss it. The thumb should follow the mouse throughout the drag. On release the window should be told where the thumb was let go and then that scrolling ended, and the bar should then show the position the window settled on.

Today every slider action goes through Action: it reads the slider position, puts the slider back to Pos(bar) under FSyncing, and sends the code. Thumb tracking is handled the same way, with only the sent position differing. So each drag step pulls the thumb back to the window's position until the window reacts. Sync also calls setValue with the model position on every refresh, which would yank a dragged thumb even if Action left it alone. sliderReleased sends only SB_ENDSCROLL with Pos(bar), so SB_THUMBPOSITION is never sent.

I'll split SB_THUMBTRACK out early in Action. It sends the tracked position without resetting the slider, and it records that position per bar in a small array, where -1 means no drag is in progress. The other codes keep the "window decides" behaviour, now always sending Pos(bar). In Sync I skip setValue while isSliderDown(), so that a window handling SB_THUMBTRACK by setting its own scroll position cannot fight the mouse. Range, page step and enabled state still update. I'll route release to a new handler. If a track position was recorded, it sends SB_THUMBPOSITION with that position; either way it clears the record, sends SB_ENDSCROLL with Pos(bar), and then calls Sync so the thumb jumps to whatever the window chose. Sync comes after clearing the record and after the slider is up, so setValue applies again.

There are edge cases. A press and release with no movement produces no track action, so no SB_THUMBPOSITION is sent; only the end of scroll goes out, which seems right. The record must be reset even though the sends can re-enter Sync. Tests should check that the thumb stays where it was dragged while the window moves its position. They should also check that release delivers SB_THUMBPOSITION with the last tracked value followed by SB_ENDSCROLL, and that the bar afterwards reflects the model position.